The file list's columns are described in several places that must agree: the captions, the width split and the texts each row shows are kept apart, with the Status column's failure tooltip handled on its own. Adding, dropping or reordering a column means touching all of them by hand, and nothing checks that they still line up. Each column should be described once: its caption, its share of the width, the text a row shows in it, and whether it carries the failure tooltip. The list must look exactly as it does today.

Today `MainColumns_Widths` returns a fixed `std::array<int, 7>`. It computes a "side" width, which is a fifth of the client width capped at `Main_Scaled(120, ppi)`. It takes two of those plus `Main_Scaled(40, ppi)` off the width and splits what remains 32/17/16/25/10 by literal percentages, with the two side widths placed at positions 1 and 6. `MainRow_Texts` builds the caption and six cells inline. It has an early branch for the row of the file being opened, which fills the cells with " " and "OPENING". The captions live somewhere else again, probably in the form. Those three places only agree by convention, so a column change can leave widths, texts and headers out of step.

I want one table, built at compile time, where each entry holds a caption, a width share, a text function and a `status_tip` flag. A share of 0 marks a narrow column. The widths come from a loop: take the frame's 40 scaled pixels and one narrow width per share-0 column off the client width, clamp at zero, then give each wide column `rest * share / 100`. With shares 32, 17, 16, 25, 10 and the two narrow columns for Duration and Status, this is the same arithmetic as now, integer truncation included. So the form test's widths of 230, 120, 122, 115, 180, 72, 120 should still hold. I could keep an enum of column indexes and parallel arrays, but that keeps the spread-out knowledge I want to remove. Plain function pointers let the table stay `constexpr`.

For the row texts, each column's function needs the same inputs. I'll collect them in a small source struct: a pointer to the `file_item` (null for the opening row), the opening path as a view, the output size to show, and the progress. `MainRow_Texts` then fills that struct once. The output size comes from `merge_item` when `merge_chosen` is set and from the file otherwise, and the icon is the file's `media_kind`, or 2 for the opening row. Then it loops: column 0 gives the caption, and the rest give `cells[i - 1]`. The view into `opening` only lives for the duration of the call, which is fine.

Each function has to reproduce today's edge cases. When there is no file, every cell is " " except Status, which shows "OPENING", and the caption is " " plus the opening path's file name. A file row's caption has two leading spaces. Duration shows "unknown length" when `file_duration_sec` is not positive, and gets " (sel)" when the selected length differs by more than 1e-6. Video and audio fall back to `MissingStream`. Output name and size are " " when empty or not positive. The percentage after the status only appears when progress is not negative and the status is converting. The opening row never gets a size or a progress because the source keeps its defaults, 0 and -1.

The header needs the two structs, a `main_column_count` of 7, an accessor `MainColumns()`, and `main_row::cells` sized as the count minus one. A `static_assert` ties the count to the table's size. The form should probably take its header captions and the tooltip column from the table rather than from its own list. I still need to look at `CreateList` and whatever places the tooltip to make sure they follow the table.

Tests should pin down that the shares add up to exactly 100, since more pushes the list past its right edge and less leaves a gap. They should also check that exactly one column carries the status tip and that every column has a caption and a text function. The form test should keep its widths and also check that the header captions read, in order, "Input File|Duration|Input Video Format|Input Audio Format|Output File Name|Output Size|Status".